Two problems in the comparer. First, a domain-based column whose collation is just the default of its character set shows up as differing when the domain names no collation of its own. Second, when the server refuses a domain change because it needs a system-table update, only a warning and a script comment are produced. The refusal should also be recorded explicitly, as column refusals are, so users see everything that was left unchanged.

In GetCharsetCollation, a column built on a domain drops its collation only when it matches the domain's Collation by SameText. When the domain has an empty Collation, a column collation equal to DefaultCharSet() is really the implied default, yet it is kept. That makes an identical column look like a collation difference, and on a Firebird 3 server this probably ends in a needless refusal to rebuild. I am adding a second case: drop the collation when the domain's collation is empty and the column's equals DefaultCharSet(). The non-domain branch already works this way, so both branches end up matching.

In TDomainAlter, the path where the server refuses the system-table update calls AddWarning and writes a comment, then returns. I am adding an AddRefusal keyed "DOMAIN " + N, whose text names what was not changed, so domain refusals show up in the same place as the new column refusals. Tests should cover a domain with no collation and a column using the charset default: no difference and no refusal. A refused domain alteration should leave one refusal entry.